The report host form can prepare a band report and show it in the preview, but it cannot send one to a printer. It also cannot load a design from a report file or save one to a file, and it cannot open the band report designer with the data of its slots. The list forms' report chooser needs all of these for its print, design and file actions. Printing should honour a given printer name, or ask for one when none is given. Printing should also be redirectable so tests can run without a real printer.

Today TFFastReport3 only offers ShowReport. That prepares fr through PrepareReport, raises EUserError on a fault, and hands the result to BandReportPainter::showPreview. The chooser now set up in the reports library builds a host TFFastReport3, wires frDB through frDB4 and frDB6 and sets OpenDir and SaveDir on frxDesigner1. It then expects the host to print, to load and save designs, and to run the designer. None of that exists yet, so I am adding it alongside ShowReport and reusing the same prepare-then-raise pattern.

PrintReport takes a printer name. If the name is empty I ask through Ui().printerSetup into a PrinterChoice, and a cancel returns false instead of raising. Going through UiServices means scripted tests can answer that dialog. For the real print I build a high-resolution QPrinter. If the choice carries an output file name, it becomes PDF output to that file. Otherwise a non-empty printer name selects the printer, and with neither the default printer is used. The document name follows the same TitleLine-or-windowTitle rule as the preview. If BandReportPainter::print fails, I raise an EUserError that names the printer.

Tests should not hit a real printer, so I add a static PrintSink, a std::function held in a function-local static. When the sink is set, it receives the prepared report and the choice in place of the QPrinter. Setting an empty sink restores real printing. I considered a virtual hook, but a static sink is simpler because the host is created deep inside the chooser, where a test cannot subclass it.

LoadDesign replaces fr with what BandReportFile::load returns and records DesignFile. Any missing-file or foreign-file error comes from the loader. SaveDesign saves through BandReportFile::save, which should refuse to overwrite a file that is not ours, and then reloads from the path. That way fr and DesignFile always reflect what is on disk.

DesignReport builds a BandReportDesigner on fr and passes it DesignFile plus the open and save folders from frxDesigner1. For each data slot that has report data, it passes the field names and the data under the slot's object name. It runs the designer modally through Ui() and takes back any file name the designer ended with.

Tests should pin these down:
- A cancelled printer choice returns false.
- A named printer reaches the sink without a dialog.
- A preparation fault raises.
- Save then load round-trips a design and updates DesignFile.
- The designer gets the slot fields.